The fake game window used by the scan tests paints a new picture straight onto the window in bands of rows, top to bottom, and resizes it in a separate step. A capture taken in the middle can therefore catch a frame that is half the old picture and half the new one, or the new size with old content. The tests work around this by showing an unrelated screen between two training screens and waiting for polls. Switching pictures should look atomic to any capture, so the tests can go straight from one screen to the next.

Right now `draw` loops over the picture in bands of `rows_per_put` rows, each small enough for one request under `max_put_`, and sends each band with `xcb_put_image` directly to `window_`. When the control input asks for a new picture, main calls `resize` and then `draw`. Each of those requests is its own step that the X server can interleave with a screenshot from the scanner. A capture can land between bands or between the resize and the first band. That is why the scan test shows "other" and waits two polls on scr_head.png before each training screen.

The fix has two parts. First, the bands must go somewhere off screen. I'll create a pixmap at root depth, sized to the picture, and put the bands there. Then one `xcb_copy_area` moves the whole thing onto the window, and a single request is atomic with respect to other clients. Second, the resize and the copy must not be split by a capture. Wrapping them in `xcb_grab_server`/`xcb_ungrab_server` stops other clients being served in between. I considered grabbing the server around the whole band upload instead. But the upload is the slow part, and it needs no protection once it targets a pixmap, so I only grab around resize plus paint.

The split gives three operations. `prepare` uploads into a fresh pixmap, freeing the previous one if `pixmap_` is nonzero, and records `width_`/`height_`. `paint` does the single copy. `show` combines prepare, the grab, resize, paint and the ungrab. On expose, the redraw path now only needs `paint`, which is cheaper than re-uploading, since the pixmap still holds the current picture. The first show after `create` also goes through `show`. That resizes to the size `create` already used, which should be harmless. Edge cases: the width and height casts to uint16_t are the same limits the put path already assumed. The old pixmap is freed before the new one is made, so only one pixmap exists at a time. `destroy` probably ought to free the pixmap too, and I need to check whether it does.

In the test, the "other" screen detour and its `wait_polls` can go. It can show b_retry and c_no_power directly. The existing `wait_polls("scr_ikusei_event.txt", 2)` stays, because that is about the scanner having seen the new screen at all, not about torn frames.

The test should pin down that going straight from one training screen to another never logs values mixed from both. In practice that means the echo after b_retry matches kValuesB exactly, and the c_no_power step still behaves as before without the intermediate screen.